The help text of brenvo-cli and the short usage message printed on a wrong call each hold their own copy of the same list of calls (verarbeiten, versenden, pruefen, kt-info, the dakota commands and so on). When a command or option is added or changed, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be a single list of calls that both outputs show. Each should keep its current layout: indented under "Aufruf:" in the help, and aligned after "Aufruf: " in the usage message.

Today the file defines two separate string constants. kHelp is one long literal. It opens with a title line, then "Aufruf:", then nine call lines each indented by two spaces, then the command descriptions and the exit codes. kUsageText repeats the same nine calls. The first begins with "Aufruf: " and the rest are indented by eight spaces so they line up under it. Usage prints the problem after "brenvo-cli: " and then kUsageText to stderr. main prints kHelp to stdout when any argument is "--help" or "-h".

The two copies are identical except for their prefixes. Nothing ties them together, so every new command means two edits. That is the source of the drift, and it is what I want to remove.

My plan is to keep the calls once, as a plain array kCalls of C strings without any indentation, and to write a small helper Calls(firstIndent, indent). It puts each call on its own line ending in a newline. The first call gets firstIndent and every later one gets indent. It decides which call is first by checking whether the output string is still empty. That works because every appended piece is non-empty. The usage message then becomes Calls("Aufruf: ", "        "). The eight spaces match the width of "Aufruf: ", so the alignment stays as it is. For the help I split the old literal into kHelpHead, which ends with "Aufruf:\n", and kHelpBody, which starts at the blank line before "Befehle:". The help is then the head, then Calls("  ", "  "), then the body. I also considered building the usage text from the help text, for example by taking the section between "Aufruf:" and the blank line. That is brittle. It also reverses the natural dependency, because the call list is the real source, and the usage prefix differs on the first line only.

kHelpHead is a const char*, so the first + in the concatenation in main must have a std::string operand. It works because Calls returns one and the left-to-right + binds kHelpHead + std::string first. I need to keep that ordering in mind. The temporary string passed to fputs and fprintf lives until the end of the full expression, so calling .c_str() on it is fine. The head must end exactly at "Aufruf:\n" and the body must begin with "\n". Otherwise the blank line before "Befehle:" is lost or doubled. The byte output of both texts should match the current output exactly.

Nothing else in this file should need changing apart from the two call sites. Any other place that refers to kHelp or kUsageText by name still needs a look, because both names go away. The same goes for any documentation or man page that copies the call list, since this change does not cover it. The file has to include <string>, which it probably already does given the std::string use in Usage.

A test should capture the output of --help and of a bad call. It should check that each is byte-for-byte equal to the previous text, in particular the two-space indents in the help, the "Aufruf: " prefix, and the eight-space alignment in the usage message. It should also check that every entry of the call list appears in both outputs. The exit codes kOk for help and kUsage for a bad call should stay unchanged.